A message's role (user, assistant, system) is carried as a free-form string in the chat code. Every comparison is a literal such as "asistan", so a typo compiles without complaint and an unexpected value can slip through. The role should be a closed set of values that the compiler checks. The conversation history must keep working with databases that already exist: roles are still stored as the same texts, and rows with an unknown role are still skipped when the history loads. The chat screen and window tests should keep checking bubble colours and per-role text against the typed roles.

Today `Mesaj::rol` is a `QString`. The chat screen test builds its transcript by concatenating `m->rol` with the text. It checks streaming by comparing `m->rol` against `QLatin1String("asistan")`. It maps bubble colours through a `QMap<QString, QColor>` keyed on "kullanici", "asistan" and "sistem", reading the "rol" property of the bubble's parent item with `toString()`. Because all of this is stringly typed, a mistyped literal simply never matches and nothing flags it. The role is being turned into the enum `Mesaj::Gonderen`, so every place that treats it as a string has to follow.

I could rename the strings or wrap them in constants, but that still leaves arbitrary text in the field. An enum closes the set. The catch is persistence. The history database already holds those exact texts, so the text form must stay stable. I keep the conversion in one pair of functions: `Gecmis::rolMetni` writes an enum as its old text, and `Gecmis::rolOku` returns an optional when reading. `_oku` uses `rolOku` and still warns about and skips unknown rows. `yaz` binds `rolMetni(m->rol)`.

In this test file, the transcript helper uses `Gecmis::rolMetni`, so the expected string lists in existing tests stay exactly as they are; that requires including `sohbet/gecmis.h`. The streaming check compares against `Mesaj::Gonderen::Asistan`. The colour map and the seen set become keyed on `Mesaj::Gonderen`, and the bubble property is read with `value<Mesaj::Gonderen>()`. That read only works if the enum is registered with Qt's meta-object system, and if the QML delegate hands the enum through unchanged rather than as a string. Both probably need a look. `QSet<Mesaj::Gonderen>` also needs a `qHash` for a scoped enum, which I should confirm compiles. The window test's `rolu` helper changes the same way and returns an optional.

The tests should pin down round-tripping. Writing one message of each role must store the literal texts "kullanici", "asistan" and "sistem" in the `rol` column. A row with a role no version wrote, such as "robot", must be dropped on load. The remaining messages must come back with the right enum values in order.